Each front end that captures the broadcaster's guide (the plug-in's download window and the command-line grabber) has to drive the table reads and the writer itself and learns about progress only through free-text status messages. The grabber even recognises particular message texts to show counts. The capture should run as one shared sequence that reports typed steps and a clear outcome: done, partial, failed, sections lost, clock refused, or nothing captured. It matters because a capture with no current events today replaces a good guide file with an empty one, and an implausible clock correction is not refused.

Today the capture class only offers separate readers and a writer. Progress goes out through `statusmsg`: the text-only hook is pure virtual, and the text-plus-number variant formats "%s%d" into a 1000-byte buffer with `snprintf` and passes it on. A front end that wants structure has to pick the texts apart. The grabber compares against "Writing Chan:" and "UTC Offset = " with `strcmp` to turn them into a running count and a clock line. That couples the grabber to exact message wording, and the order of the steps and the handling of their failures probably sit in each caller. That still needs a look when I move the callers over.

I want a single `Run(fileName)` on the capture class. It clears the titles, summaries and markers of an earlier run, then goes through time offset, titles, themes, channel names, summaries and saving. Around each step it calls typed hooks (`StepStarted`, `StepWanted`, `StepFailed`, and `NothingCaptured` for the kept file), and it returns a `CaptureEnd`. This replaces the number-formatting `statusmsg`, so the `cstdio` include goes. I prefer typed hooks to keeping the strings with more agreed texts, because an enum cannot drift out of step with a `strcmp`. Each front end can also word its own lines and ask, through `StepWanted`, whether to skip themes or summaries.

The failure policy has to be exact:
- A missing time offset is a plain failure.
- If `maxClockCorrection_` is non-negative and the correction from the offset read lies beyond it in either direction, the run stops as clock-refused before any title is read. A negative bound means no bound.
- A titles failure becomes sections-lost when `lostSections_` is set, and otherwise a failure.
- Channel names are required.
- A failure of the themes or summaries only marks the result partial, and the file is still written.
- A save error is a failure.

The empty-guide case is the delicate one. I check for events the way the writer would filter them: a title whose `channelIndex` is below the smaller of `channelCount` and `kChannelSlots`, and whose start plus duration is strictly after now. Taking `now` from `BoxTime()` once and passing that same value to `Save` keeps the check and the writer in agreement. If nothing would be written, markers were seen, and the target file exists under `BoxPath`, I keep the earlier file and report nothing-captured. Otherwise I still write the header-only file and return nothing-captured. Only a non-empty run can be done or partial.

Beyond this file, the header needs the step and end enums, the hooks and `Run`. The table readers need `ReadOneSection` so that a stray lost-sections report does not sink a single-section read. `ParseTOT` must store `clockCorrection_` and call a clock hook instead of `statusmsg`. The grabber and the download window must implement the hooks and act on the end value.

Tests should pin down each end value:
- A themes failure gives partial with a written file.
- Lost title sections give sections-lost and no file.
- A correction just past the bound is refused, and one at the bound is not.
- An empty capture keeps an existing file untouched, and writes the header-only file when none exists.
- An event ending exactly at `now` does not count as one to write.